The argument checks and exception-to-error-code handling that every protobuf-bytes C entry point needs live in the data layer and are named as if they only served queries. The macro that stamps out the history bytes exports is private to one source file and undefined right after use. Other exported families, trade among them, keep their own copies of reply and argument helpers. I want one shared C boundary for all protobuf-bytes entry points. That way null or negative arguments, oversize replies and escaping exceptions come back as the same error codes whichever export is called.

Today this file pulls in the guard header from the data layer and wraps every export in guarded_query, passing a label and a fallback code. It also defines its own KQ_DEFINE_BYTES_EXPORT macro. For each entry in KQ_HISTORY_BYTES_QUERIES, that macro runs check_bytes_args and then forwards to QueryFrame<family>::bytes with the stub method, its name, the label and the code. It is undefined immediately afterwards. The trade side has its own file-local to_returnbuf, to_records and parse_request. So the same boundary logic exists in more than one form, and nothing outside this file can reuse the macro.

The cause is placement, not behaviour. The guard is generic: try the body, map bad_alloc and other exceptions to a code. But it sits under data and is called "query". My plan is to move that header into core and rename the template to guarded_call, keeping its signature and noexcept. The export macro moves into an rpc header that other families can include. The alternative, copying the macro into the trade file next to its helpers, would only add a second copy that can drift. With the macro shared, this file just expands KQ_HISTORY_BYTES_QUERIES. The new rpc header probably includes the frame itself, so the query_frame include can go from here.

The hand-written exports stay as they are apart from the rename. kqi_current_pb and kqi_current take C strings, not request bytes, so they keep their own null checks returning ERR_INVALID_PARAMETER. kqi_last_tick_pb and kqi_current_price_pb keep calling check_bytes_args before delegating. Each still uses ERR_CALL_HISTORY_SERVICE as its fallback. I still need to search the project for remaining includes of the old guard header and calls to guarded_query, and update them. The trade file's boundary include switches over as well.

Tests should pin the unchanged contract of the shared macro. A null reply pointer, a null reply length, a negative request length, or a null request with a positive length must all give the same codes as before. An exception thrown inside the body must return the label's fallback code, not escape the C boundary. The existing current-tick tests keep checking that records land in the calling thread's return buffer. They also check that backtest routing still produces the expected reply bytes.